Saving the route can write a "route.json" that the next start-up will not read back, and killed saves leave files behind. Start-up reads at most 65536 bytes of the saved route, but a save writes any size, so a large route is saved and then refused with "Saved route is too large." on the next launch. A save killed mid-way leaves its "route-<pid>.new" temporary in the config directory for good. Saves over the limit should be refused up front, leaving no trace. Start-up should remove temporaries left by dead processes and nothing else. The killed-save test should also stop failing on slow machines.

Today save_route_file first makes the parent directories, then opens the exclusive temporary from route_temporary_path, and only then serializes the route in pretty layout. If serialization throws, it has to abandon the temporary and any directories it created. Nothing compares the text with the limit that start-up applies when loading. So a route whose pretty text is over 65536 bytes is written and renamed into place, and the next launch refuses it. I want to serialize before anything touches the disk, and refuse the save when the text exceeds kSavedRouteLimit, answering with the same kSavedRouteTooLarge text and route_replaced false. That ordering also means a serialization failure no longer needs the abandon path. A check after the directories exist would leave a fresh "new" directory behind, and the test should prove that it does not.

To test the bound exactly, I need a valid route whose pretty text is any size I choose. The matrix mix fixture works if I pad its first tap's channel with leading zeros, which validation accepts. The test asserts both the size and validity before relying on them. The cases are exactly 65536 bytes, which is saved and read back verbatim; 65537 bytes; and four times the limit. For the refused sizes the test covers an existing "route.json" that must still read "old" with no sibling temporary, and a path in a missing directory that must not come into being.

Temporaries are named "route-<pid>.new", so a SIGKILL between create and rename strands one forever. At start-up I want to remove those whose pid names no process. The parsing has to be strict. The name must be exactly the prefix, decimal digits without a leading zero, and the suffix. It must have at most ten digits and the value must fit in an int. Otherwise "route-0.new" could lead to kill(0), and "route-007.new" would be a guess. A symlink of that name goes as a link, and its target, whether a file or a directory, stays intact. A directory of that name is not ours and stays. Names belonging to this process, to a still-running child and to pid 1 stay. So do lookalikes such as a ".bak" or ".tmp" suffix, an "x" prefix, a negative or non-numeric pid, and a pid too large for an int. The function returns the count removed, which the test checks is 3, and it returns 0 for a directory that does not exist. Real dead pids come from forking children, reaping them, and keeping those that kill(pid, 0) answers with ESRCH. The setup tests mention this clean-up at start-up, so the call site there probably needs a look.

The killed-save test has two weaknesses. It only checks that the file reads back as one of the two routes. It also requires at least one replacement across 60 rounds, which a loaded machine that starts children late can miss. I'll have each child write a byte to a pipe after every completed save. The parent then counts the bytes after reaping, and the file must be either the route before the round, the child's last reported save, or the next one (renamed but killed before reporting). The last round blocks until one save is reported before killing, so the replacement count is always above zero without depending on timing.

Mapping save number i to a route through one saved_by lambda keeps the child and the parent's expectation in agreement. The second route comes first, so any completed save is visible.

The header comment of the test file should list the new cases: the size refusal and the start-up clean-up.